The small setting panels ("pagettes") embedded in the creation and edit pages can fail to appear, because they are created as child dialogs without being visible. Something else must show them before they can be seen, so any page that forgets stays blank where the panel should be. They should show up by default, with the host page deciding which ones to hide. Separately, the "Blocking:" label and the Local/Global radios in the joint support panel sit cramped and should be spaced more evenly.

The shared pageStyle constant for the pagette templates is WS_CHILD | DS_CONTROL | DS_SETFONT, with no WS_VISIBLE. A child dialog created from such a template starts hidden. So every pagette depends on its host calling something like ShowWindow, and any code path that skips this leaves an empty frame. The displacement template in another file builds the same style inline and has the same gap.

I am reversing the default rather than adding show calls at every place that creates a pagette. I add WS_VISIBLE to pageStyle and note in a comment that the host page hides the pagettes it does not show. The displacement template gets the same flag so the two behave the same. The risk is a page that stacks several pagettes in one spot and relied on all of them starting hidden. Those pages now need an explicit hide for the inactive ones, or they will briefly overlap. I still need to check each host for that. It is probably the few pages that switch between pagettes.

In supportTemplate I move the "Blocking:" static to x=4 and widen it to 35. Local stays at x=40 but narrows to 35. Global moves to x=77 and grows to 41, so it ends at 118, inside the 120-wide owner-drawn frame. A test should create each pagette and check that it is visible right after creation. It should also check that a page with an unused pagette ends up with that one hidden.